When a level runs in the headless simulation, the idle animations the building office starts on buildings never end, because nothing plays the city view's part. The simulation should end each one after the shortest animation time, as the view would, so simulated runs stay realistic.

Today SimDriver::RunLevel calls tutor.SetLevelHeld and then m_city->UpdateCity(m_dt) each step. The building office starts fancy animations and probably relies on the city view to call EndFancyAnimation when they finish. With no view attached, IsAnimating probably stays true for those buildings, and whatever waits on them is held. I want the driver itself to play the view's role. After each update, it records every animating building it has not seen yet, together with the office's MinAnimationTime. It counts that time down by m_dt and calls EndFancyAnimation once the time reaches zero. I could end animations the moment they start, but that would shorten timings compared with real play. Putting a timer into BuildingOffice would change model behaviour for the real game too, so I keep the bookkeeping in the driver.

The driver holds RefCounterPtr<Building> entries in a new vector of pairs, so the header needs <utility>. The source uses std::any_of, and I still need to check that <algorithm> is included there. There are two edge cases. If the office ends an animation by itself, I drop the entry without calling EndFancyAnimation. If nothing is running and nothing is tracked, the function returns early. A test should check that an animation stays running before MinAnimationTime has passed and ends once it has, and that an animation that stops by itself is dropped without a second end call.